Exporting a model whose embedded textures are written beside the output is not all-or-nothing. If a texture file cannot be written, the old Zeq file should stay untouched and the export should fail with one clear error line. When the output is standard output, the textures should be skipped with a warning.

The export test already checks that embedded textures land beside the output as name_0.png and that dump lists them. It does not cover a texture that cannot be written. A model export writes several files that belong together, and the OutputSet declared in the output header exists for exactly that case. add() writes each file to a temporary beside its target, and commit() renames them in the order they were added, the main file last by convention, so a failed texture leaves an existing Zeq file as it was. Writing the Zeq file first and the textures afterwards with separate writeOutputFile calls would risk replacing the old file before a texture fails.

With "-o -", standard output can only carry the Zeq stream, so the exporter should not invent texture paths. It should name the skipped textures in a warning. The test should pin three things. A directory at taken_0.png gives exit status 1 and exactly the error line "zeq: <path>: embedded texture: is a directory, not a file". taken.zeq still reads "old" afterwards. The piped export exits 0 and its standard error contains "1 embedded textures not written".